When station A has an employee highlighted in the Browse the Employee File list and another station deletes that record, pressing Change shows the "Record Retrieval Error" message. Afterwards A's list still seems to have a row selected, and Change and Delete stay active on a record that no longer exists. After the error, A should have no row chosen and those buttons should be disabled. Choosing another row should re-enable Change.

The expected scenario runs like this. Station A browses the employee list and highlights row 2. Station B highlights the same row and deletes it, confirming with "yes". A then presses Change. The retrieval error already appears, as the neighbouring test ASaveOfARecordAnotherStationDeletedIsRefused shows for saves. What probably goes wrong is the browse window's state after that error. It likely refreshes the list but keeps its remembered selection index, or points it at whatever row slid into the vacated slot. Change and Delete then stay enabled for a record the user never chose. I want the error path to clear the selection so that ?List reports row 0 and both buttons are disabled. I prefer that to quietly moving the highlight to a neighbouring record, because silently retargeting could lead the user to edit or delete the wrong employee.

I still need to check where the enable state of Change and Delete is derived, so that clearing the selection also drives those buttons. The test should pin down the whole flow with two stations, coordinated by the a-ready and b-done signals. It checks the exact error text, then row 0 and both buttons disabled. Finally, picking row 1 must enable Change again, which proves the list has not been left stuck.